The deployment screen tests keep their whole harness inside one test file. That harness covers game start-up in a temp user folder, mode switching, opening the screen, pumping frames, clicks, key holds and placing ship icons. Other deployment test files cannot reuse it, and the windowed tests carry their own copies of the SDL input and screenshot helpers. The harness needs to be shared so that new deployment tests are cheap to write. The keyboard-shortcut test also checks bookkeeping counters on the tools panel, not the orders a ship actually gets. It should assert on the ship's real orders.

Today this file defines the `DeploymentTest` fixture in its anonymous namespace. `SetUpTestSuite` makes a `TempDir` and a `ScopedChdir` into `QLM_GAME_DIR`, then starts the game headless at 1280×1024 with seed 7. Each `SetUp` sets mode 15, closes modals and finds "scenario1" at easy difficulty. It clears the scenario's deployment folder, looks up the three sample designs and enters the screen. The fixture also carries helpers: `Frames`, `Click`, `Hold`, `Place` and `Read`. Because it all sits in an anonymous namespace of one translation unit, no other test file can derive from it. That is the real obstacle to writing more deployment tests, for instance for the icon right-click menu that is being added.

I want to move the fixture as a whole into a shared header, `DeploymentTestFixture.h`, and include it here. The static members and their out-of-class definitions need a look when they move. A header included by several test files cannot define `s_user`, `s_cwd` and `s_started` at namespace scope without creating duplicate symbols. So in the header they probably become inline statics or live in one source file. The test bodies use `DeploymentTest` by name, so the class name stays as is. The constants such as `kOneFrigate` are specific to this file and stay in its anonymous namespace.

The windowed GL test has the same problem in its own form. Its `RunFrames`, `Push`, `MoveMouse`, `Click`, `PressKey`, `Screenshot` and `Brightness` helpers go into a shared `support/WindowInput` module. It adds `SetKey` for a key held down or let up, `ClickAt` with a click count, and `PixelAt`. In the shared version the push check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, since an assert inside a void helper only returns from the helper anyway. That file then calls `RunGameFrames`. I keep the headless fixture's helpers on the fixture because they inject through `HeadlessWindow` rather than SDL's event queue. Merging the two input paths would change what the tests exercise.

The shortcut test, `AFocusedTextFieldTakesDeleteAndTheGroupOrderKeys`, currently reads `tools.groupOrderRequests` and `tools.lastGroupOrder`. Those counters only prove the tools panel was asked for something, not that the ship changed. I'd rather hold a reference to `icon->GetShip()->orders` and ask `HasOrder`. With a text field focused, Shift+E must not add "ESCORT" and Delete must not remove the icon. With focus cleared, Shift+F must give "FORMATION". Without Shift, C must not add "CO_OPERATIVE", and Delete then removes the icon.

There is one edge case. The formation order apparently puts the tools panel into a pick mode, so after F I expect `tools.pickMode` to be 1. I then reset it to 0 by hand, so the later key presses and the delete are not swallowed by a pending pick. Whether other group orders also enter pick mode still needs checking against `GUI_DeploymentTools`. If the counters are no longer read anywhere, they may go away, and other tests that read them need the same treatment.

The tests should pin down two things. First, every existing deployment test passes unchanged on the shared fixture. Second, the shortcut test asserts on real ship orders and on the pick mode, with the focused-field case leaving both the orders and the icon alone.